Every message the program shows goes through one dialog with no sense of how serious it is. A successful read, a warning that the settings could not be read, and a real failure all look alike. Each message should carry the desktop's own icon for its weight (information, warning or failure), so users can tell at a glance whether something went wrong.

Today ShowUserWarning takes only an owner and the text. So ShowSettingsNotRead and the success message at the end of RunRadio look exactly the same. I am making every caller state the message's kind. Guessing the kind from the text inside the dialog would be fragile and would not survive translation, so each call site decides instead. When the settings cannot be read, the program goes on with its defaults, which makes that a Warning. The success text in RunRadio, shown only when the outcome is RunOutcome::Success and the text is not empty, is Information.

Every other caller has to change with the signature. That covers the recent-file-gone message, the CSV problem list and warnings, the Locations check, and the program dialog's ending. The ending case is subtle: a cancel is Information unless the write had already begun, and then it is a Warning. Tests should record the kind and the icon of each message, and check the success case against a failure and a warning case.